The test TwoThreadsSendOnOneSenderWhileAReceiverIsDestroyedInCapture is flaky on busy machines. The watcher stops after a fixed number of captures and can miss the picture kind from a thread that was starved and sent late. The test should wait until it has seen both UYVY and BGRA pictures, failing only when there is a real hang.

Today the watcher loop runs at most 40 captures. It stops early once it has counted at least one UYVY and one BGRA frame. It also breaks if capture returns anything other than a video frame. If the scheduler starves one sender thread, the other thread can fill all 40 slots, and the count for the late kind stays zero. That is a false failure. The cause is a count-based bound where only a time-based one makes sense. The other waits in the test helpers, WaitUntil and eventually, are being raised to 60000 ms for the same slowness, so I use a deadline too: keep capturing until both kinds are seen or 60 seconds have passed.

The break on a non-video return stays. A capture that returns none still ends the loop, so a true hang still ends it through capture's own timeout rather than the deadline. A 60-second limit only costs time when something is really stuck. The test should still show that both counts end up nonzero. A comment should explain that one thread may be late in sending its first picture.